The stock holding record's quantity and per-share price fields are moving to exact value types for shares and cents, so plain integers no longer assign to them. The tests that build holdings this way still use raw integers and must compile and keep checking the same amounts.

In this test host, the helper that adds a stock position fills a VLStockHoldingItem by assigning the uint32_t arguments qty and price straight to fields.qty and fields.buyPricePerShare. The price defaults to 1500. It then calls AddStockPosition through database and otherConn. Once those fields become typed share and cent values, those bare assignments probably stop compiling or stop meaning anything. So the fix here is to wrap them as Shares(qty) and Cents(price). The test support header that provides those wrappers has to be included.

I keep the helper's parameters as plain integers so that existing callers are left alone. Wrapping once at the boundary is better than changing every call site. The other suites get the same treatment: fixtures, the database test, the tool commands, the summary sample, performance, and the SellPosition calls. Nothing else in the helper changes. The purchase date and returned id stay as they are, so the existing assertions still pin the same values.